When a photo is edited in an outside editor and the editor saves only after the album has been closed, the change is lost. The watch has stopped by then. When the album is reopened, the page still shows the old working copy, not what the laboratory will get. The next open should notice such edits and rebuild the photo's working copy from the edited picture.

Today the rebuild is written inline in the main frame's file-watch handler. It loads the changed file with LoadPreview at 1024 pixels and without the embedded thumbnail. It takes a CFileWatchOwnWrite on the target so our own rewrite is not reported as a change. Then it calls SaveWorkingCopy, refreshes the thumbnail if that succeeded, and selects the photo. Only a live watch reaches this code, so an edit saved after close is never picked up. To catch up at open time without duplicating the logic, I am moving it into the working-copy module as RemakeWorkingCopy. It returns three outcomes: unreadable, not written, or written. The handler keeps its behaviour: it refreshes only when the copy was written and selects unless the picture was unreadable. The frame then no longer needs ImgBitmap.h.

A new open-time pass compares the last-write times of the reference and working copies. It skips CD photos (tipo 0) and names that are not single file names. A picture left unreadable keeps its old copy and is tried again on the next open. A test should close the album, write the reference later, reopen, and check that the page shows the edit.